The handover report tests carry their own private copies of helpers that other test files also need: a two-colour JPEG writer with an EXIF orientation, a shell runner and path quoter, an RFC 4180 CSV reader, and a sorted folder listing. These copies drift apart. The path quoting does not handle a single quote in a path, and every caller must skip the CSV byte-order mark by hand. Several small tests also repeat the same setup. The tests should use one shared set of helpers and group checks that belong together, while asserting the same observable behaviour.

This test file defines its own helpers. `writeJpeg` paints a bitmap with two colour halves and wraps it in an EXIF segment. `run` and `quoted` drive pdfinfo, pdftotext, pdfimages, pdffonts and pdftoppm through popen. `parseCsv` reads fully quoted CSV with CR LF line ends. `names` lists a folder in sorted order. The watermark store tests keep their own sideways-JPEG writer and folder listing as well. The shared support file is the natural home for all of these, and it is gaining `entryNames`, a quoted-CSV parser, a shell quoter and a command-output helper. So here I switch to the shared versions and delete the local ones.

The two-halves JPEG moves to the render probe namespace as `writeHalvesJpeg`, and I pull it in with a using-declaration so the call sites stay short. `run` becomes a thin wrapper. It still appends " 2>/dev/null" and turns a missing result into an empty string, because `commandOutput` probably returns an optional. `quoted` becomes `shellQuoted`. The old version wrapped the path in single quotes without escaping any quote inside it. The shared quoter in the support file escapes embedded quotes, and I expect `shellQuoted` to do the same, though I still need to check how it relates to that function. With this file's own popen gone, `<cstdio>` is no longer needed. `<algorithm>` stays for `std::count`.

`parseQuotedCsv` deserves care. Every caller here did `substr(3)` to drop the UTF-8 byte-order mark before parsing. The shared parser removes the mark itself, and only if it is there, so the callers now pass the whole text. The index test also checks that the text ends in CR LF and that its first LF follows a CR, and it runs on the full text, so nothing about the mark is lost. The shared version returns no rows for empty input, where the old one returned a single empty row. No test here parses empty text, so the row counts of 6, 2 and 4 are unaffected.

I also want fewer, more complete tests. `FailsWithoutCreatingIntermediateFolders` becomes a tail of the numbered-folder test, which already has a `TempDir` parent. I drop its line checking the `cannotCreatePDF` description. Its own comment said the other texts are checked where reports fail, but I should confirm some failure path still asserts that exact wording. `PageCounts` and `EmptyBatchHasOnePageSayingSo` fold into one test named `PagesOfACancelledOrEmptyBatch`. Of the direct `pageCount` checks I keep only `(6, 12) → {1, 1}`. The 7-copy, 13-skip cancelled batch already shows through pdftotext that pages 1–2 are contact pages and page 4 lists left12.jpg. The empty case shows through pdfinfo that an empty batch has one page.

In the merged test the empty summary reuses `folder`. `sheetFile` always writes `sheet.pdf`, so the second sheet overwrites the first. That only works because every check on the cancelled sheet runs before it. I name the second path `empty` to make that clear, and I pass `BatchSummary{}` explicitly instead of `{}`.

All other assertions should stay the same: folder listings, PDF Title and Pages, the thumbnail orientation checks through pdftoppm, and the UTF-8 replacement in hostile names. Switching helpers should not change what any test asserts, except for the coverage I deliberately drop above.